A report that finishes almost at once still gives the event loop a turn on its first progress update, so a quick print can have timers, repaints and other queued work run in the middle of drawing. A report that ends within the first 50 ms should let no events through at all.

Right now `ReportProgress::update` lets events through unless `m_sinceEvents` is valid and under `EventsEveryMs`. Nothing starts that timer before the first call, so the first update always falls through, starts the timer and hands the event loop a turn. Every report pays that turn, however short. I'll start `m_sinceEvents` in the constructor. Then the first turn comes only once `EventsEveryMs` has passed since construction, and the `isValid()` guard can go, because the timer is always running. I prefer this to adding a "first call" flag because the timer already holds that state. The header comment should also say that a report ending within 50 ms lets no event through.

The catch is the tests. The list report they draw is probably fast enough to finish inside that window. Any test that relies on a queued event during drawing, such as a timer that presses Cancel, would then never see it run. I'll make that render sleep 80 ms before printing so it acts like a long report. A test should pin down both sides of the threshold. A report quicker than the interval processes no events. A slower one still repaints and honours Cancel.